A magnet that already holds something, or is held by another magnet, still behaves as if it were free. Every world step it drops and rebuilds its link on the poles' side, looks further along the row, and pulls or repels. A held chain should stay exactly as it is until the EMP or an opening gate lets go. Separately, board comparisons in tests and the replay tool's board hash ignore how long a magnet stays switched off, so two different boards can compare as equal.

In UpdateLinks, a destroyed magnet releases everything and a moving one returns early. Any other magnet calls ReleaseSide on its poles' side and scans the row again. That throws away a link it had on purpose, and a held magnet can start pulling or repelling metal further away. The existing guard only stops a held magnet from pushing itself toward immovable metal; it does not stop the scan. So I want to return early when IsMagnetHeld is true, which covers a magnet with a link on either side, not just when it is moving, and drop the per-step ReleaseSide. The `!IsMagnetHeld()` guard in the fallback push then becomes redundant, so it goes. Letting go becomes the job of the EMP and gate paths. I still need to check that they actually release the links, or a chain will stick forever.

The undo step also keeps magnetRecord.offTicks, and the new per-element state append has to include it after the base object's numbers. The header comments need to say that only a magnet nothing holds looks along its row. Tests should pin three things. A magnet holding metal does not pull a second piece further along the row. A held magnet does not repel. Two boards that differ only in offTicks compare unequal.